With a large or bold line-number font, or when zoomed in, the line-number margin is too narrow and the numbers get clipped. The margin should be wide enough for the digits as they really draw. Also, after undoing or redoing a whole-text replacement, new lines should follow the restored text's line endings.

Today the script view and the web view each size the line-number margin with the same fixed rule: count the digits of the line count, use 8 pixels per digit plus 12, and set the margin only when the width differs. That ignores the line-number style's face, size and boldness and the editor zoom, so big fonts overflow. I'll move the sizing into the editor as FitLineNumberMargin. It measures the digit string with TextWidth in wxSTC_STYLE_LINENUMBER and takes the larger of that and the old rule, through a pure LineNumberMarginWidth helper. Both views then call the editor method instead of keeping two copies of the rule.

The margin is refreshed often, so I'll cache the measured digits, a font key made from face, size, bold and zoom, and the width. Then I only call TextWidth again when one of those changes. A test should check the helper: small measured widths keep 8·digits+12, and larger ones win, including the exact tie.

Separately, an undo or redo that puts back the whole text shows up as an insert at position 0 whose length equals the document length. On that, I'll call FollowTextLineEnds so the line-end mode matches the restored text. I'll update that method's comment to say so.